The journal tests simulate a full disk with a small helper class, defined locally in this test file, that lowers the process's file-size limit and ignores SIGXFSZ. Other tests also need to make writes fail the way a full disk would, but they cannot reuse this helper without copying it. The disk-full simulation should be available to any test through the shared test support code, so every test that needs it uses one tested implementation and this file keeps the same behaviour it has now.

Today this test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers only rlim_cur to the given byte count. The destructor puts back the old limit and the old handler. The test that makes a change impossible to record uses it inside a scope, with a cap just past where the journal's records end, so the next NetUserAdd fails partway through its record and returns ERROR_WRITE_FAULT.

I want other tests to simulate a full disk as well, so the class moves into the shared test support code next to lab_fixture.h, as file_size_limit.h, inside the test_support namespace. I'm not keeping a local copy here, and I'm not adding a wrapper, because two implementations of this would drift apart. The new header has to bring in sys/resource.h and csignal itself, and it should keep exactly the same save and restore behaviour: the RAII scope matters because the limit and the ignored signal apply to the whole process, and leaking them would break later tests. Once the class is gone, this file no longer uses sys/resource.h, so that include can go. csignal and sys/wait.h stay, since other code in the file probably still needs them. The call site switches to test_support::FileSizeLimit.

No new test is needed. The existing test in this file still checks that ERROR_WRITE_FAULT is returned and that lastSaveError names the journal path, and it now runs against the shared helper, which confirms the move kept the behaviour intact.